MatchDoc gives no simple way to ask where a robot stands in the current match ranking. Callers need a robot's 1-based place by match points. It should return a sensible value when no ranking exists yet, and when the robot is not in the match.

Today MatchDoc keeps a ranking of robots that RebuildRanking rebuilds from their stats points, and the score record lists robots by points. There is no query for one robot's position, though. Callers would have to walk the ranking themselves and work out the index. I want a RankOf(const Robot&) accessor that returns a 1-based place: 1 for the robot with the most match points, then downwards.

The edge cases need fixed answers. If no ranking has been built, as in a freshly constructed MatchDoc, RankOf returns 1. A robot that is not in the ranking gets one past the last place, so it is 4 in a three-robot match. That way the function always returns a usable number and needs no error path. I look the robot up by identity within the existing ranking rather than re-sorting on each call, so the answer tracks the last RebuildRanking.

The test uses three idle robots with 5, 2 and 0 points and checks they rank 1, 2 and 3. It also covers the empty and stranger cases.